Writing a batch of records out as HL7 text is slower than it should be in three common cases. Latin-1 values are escaped one by one when the message text is two bytes wide. Every record whose keys come out of order is re-sorted from scratch, even though a message repeats the same few layouts, such as its OBX segments. And the width of every name and value is re-measured while writing. The output must stay exactly the same, but large messages should be written noticeably faster, because this path runs for every message produced.

Today `escape_units` has a vector fast path only for one-byte input to one-byte output. Every other pairing, including Latin-1 or UCS-2 values written into a UCS-2 text, goes through the general loop. That loop finds the next code point needing an escape, copies the run before it, and writes the sequence from the `wide_escapes` table. On dense text that loop costs a search per run. Each call also passes through the guard of a function-local static to reach the table. For the two-byte output case, I want a block loop instead. It loads eight code points, widening Latin-1 as it loads, stores all eight at once, and tests `escaped_lanes` on the widened vector. A clean block just advances `to` by 8. A block holding something to escape is rewritten in place, one code point at a time. Each code point below 256 is one fixed-size memcpy of its table row, advanced by its length. UCS-2 code points at 0x100 or above are written as they are. The tail of fewer than eight goes through the same per-code-point step. The table becomes a variable template built when the module loads, so neither path pays for the guard.

Both the block store and the row copy write past what they keep: eight units, or a whole `text[c]` row. I still need to check that the room `out.room` reserves covers these overwrites at the end of a value, as the general path's row copies already assume. I should also confirm that `escaped_lanes` flags every code point below 0x80 that the handler escapes. Bytes from 0x80 to 0xFF map to themselves in the table, so the rewrite is harmless for them.

For sorting, `PlaceSorter` runs over every record's items whenever they are not ascending. The records of a message share a handful of layouts, so I plan to remember, in eight slots, the order found for recent layouts. Each slot is keyed by a multiplicative hash of the places in dict order, and a match is confirmed by comparing every place, so a hash collision only costs a fresh sort that overwrites the slot. On a hit, the items are gathered into a reused vector by the stored order and swapped in, with no comparisons. The later check for two keys naming one place still runs on the result.

For width, each line currently builds a `Width` from its name and values, and the running `written` is compared against `width_` to decide whether the str must be made narrower. Those per-value `add` calls are pure overhead in the common case, where everything given is written. What actually matters is whether anything was left out. That happens with a left-out key, a whole value that gives way to its components, or a record sent down the general path, whose decoded line may differ. I track that single flag, and only when it is false is the text made at the width of what was written. This relies on `width_` already counting names and header values as they are written. I should confirm that in `add_record`.

The other part of the work is to make `Width` cheaper to build. The kinds seen are or'ed together and the ASCII flags and'ed, with `kind()` picking the top bit. Since the `kind` field goes away, the `switch` in `write` and the `max_char` choice move to `kind()`.

Tests should pin down several things. Latin-1 and UCS-2 values with escapable characters at each block position, at block edges and in the tail must match the old output exactly. UCS-2 code points above 0xFF must sit next to escapes correctly. Many records sharing a layout but with different values must each come out in order. Two layouts landing in one slot must stay correct. A left-out key or superseded whole value holding the only wide character must still yield a narrow str, and a general-path record must do the same.